The printed sill sheets lay out the macros differently from the way the configurator shows the same sill, which confuses anyone comparing the sheet with the screen. Each sheet that has values should follow the article's proposed layout, just as the configurator does. Empty macro positions should also print as blank, not be looked up as though they held a code.

Today `sillSheets` builds one `SillSheetEntry` per row. It sets `hasValues` from the stored values and then, for every stored macro code, calls `data.macro(row.artikel, k + 1, code)`. The entry has nothing that says how the configurator would arrange that article's sill, so the print can't follow that arrangement. Blank or whitespace-only codes also get passed to the lookup as if they were real codes. I'll open a query object on `db_` once, before the loop. For each entry with values I'll fetch the article's proposal and store it on the entry. Rows without values skip the lookup, since there is nothing to lay out. If the query fails, I return false, the same way the existing failures of `rows` and `values` do.

I'll trim each macro code. An empty one becomes a default `SillMacro` instead of going through `data.macro`, and it stays in the list so the positions `k + 1` keep their meaning. `SillSheetEntry` needs the new proposal field, and the sheet layout has to be changed to use it, which I still need to check. A test should pin down three things: an entry with values carries its article's proposal, a blank code gives an empty macro in the right position, and a failed proposal query aborts the run.